When a hold at the last-but-one waypoint is taken out of the flight plan while the aircraft is flying it (EXIT HOLD or a route edit, confirmed with EXEC), LNAV never moves on. The fix has already been flown, so LNAV passes it and then follows the leg's extension away from the end of the route. The abeam rule refuses to sequence either of the last two waypoints. The fix of a hold that has just been left should be passed once it lies behind, exactly like any other waypoint. The last waypoint must still be flown to.

Today, RunWaypointPassage sequences a waypoint in two ways. One is coming within the switch distance. The other is the abeam rule, which applies when LNAV and heading lock are engaged, ActiveWaypointDistance is under kLnavAbeamWithin, the active index is below last - 1, the waypoint is not the fix of HoldTable[1], and the bearing to it differs from DesiredTrack by more than kLnavAbeamDegrees. Deleting the hold that is being flown makes RemoveHoldEntry store HoldState 4, and the next Sequence clears it. So the state "a hold was just left" already exists, and it lasts until the next waypoint is passed. Nothing uses it for the abeam rule, and the value is only a bare 4 scattered across files.

The failure comes when the hold's fix is the last but one. The aircraft has already crossed that fix while holding, so it does not come back within the switch distance. The `active < last - 1` bound then stops the abeam pass, and LNAV keeps tracking outbound. My fix is to widen the bound by one only while HoldState shows the hold was left. I'll use a last_abeam of last - 1 in that state and last - 2 otherwise, and compare with `<=`. The last waypoint stays excluded because sequencing it makes Sequence drop LNAV. I'm not lifting the last-two exclusion in general, because that would change ordinary approaches that never involved a hold. I'm also not sequencing at the moment of EXEC, because the hold may be left on the inbound leg with the fix still ahead. The behind test is what decides when the fix is passed.

I'll name the value kHoldLeft in the guidance state header and use it in RemoveHoldEntry, Sequence, the passage check and the HoldState comment. That way the new condition reads as intended and cannot drift from the value being stored. The fix-of-HoldTable[1] exclusion still applies. I expect it to no longer match once the hold is removed from the table, but I need to confirm how the entries shift and clear.

The test should build the hold through the table and remove it with flightplan::DeleteHold, the same way EXEC does. It then asserts that HoldState is kHoldLeft and HoldCount is 0, rather than setting the state by hand. Desired tracks near north make the behind check wrap across 360. The cases I want to pin down are these:
- 120° and 91° off both pass.
- Exactly 90° does not pass, because the comparison is strict.
- 9.99 NM passes and 10.0 does not.
- A huge distance left in place after EXEC, before any measurement, must not pass.
- A fix ahead is still flown to.
- With no hold left, the last but one stays active.
- The last waypoint stays active even with the hold left.
- An earlier waypoint keeps its old behaviour.

Each case should also check HoldState afterwards. It should be 0 when the waypoint sequenced, since Sequence clears it. It should still be kHoldLeft when nothing happened and the hold was left.